The lists in the app show "(none)" when nothing is chosen, but the shipped data checks never make sure that no real record uses that text as its name. A location, course, routine, program, exercise nickname or trainee called "(none)" would look the same as an empty choice and could be picked in its place. The data checks should catch any such name and say which kind of record it is. The same test file also has many SQL lines longer than the project's formatter allows; they should be brought within the limit without changing any query.

This test file is data-driven. Each row gives a label and an SQL query over the shipped database, and each query returns the offending records. Some queries are wrapped with common table expressions such as kGroups, kDays, kCodes and kSports. A passing row is probably one whose query returns nothing, and the returned text names the culprit. There are already rows for name uniqueness, for names fitting 50-character fields, for URLs, and for the wizard's routines. None of them forbids a name that equals the placeholder "(none)", which is what the lists show when nothing is chosen.

That gap matters because the placeholder and a real name would be the same string. In the UI tests the trainee list is searched by exact, case-sensitive text, so a trainee actually called "(none)" could not be told apart from "no trainee". The same applies to routines and programs. The wizard tests also pass "(none)" as the default routine meaning "nothing", so a routine with that name would blur a real result with the fallback.

I'll add one row, "no name reads as (none)", built the same way as "names are unique": a UNION ALL of small selects. Each select returns a fixed word for its kind of record, namely location, course, routine, program, exercise or trainee. The columns are Location, Course, Routine, ProgramName, ExerciseNickName and LikesToBeCalled. For exercises I check the nickname rather than Exercise, because the nickname is what programs and lists refer to. I could fold this into the uniqueness query, but a separate row with its own label gives a clearer failure. A guard at insert time in the app would cover user input, not the shipped data that this suite checks. A short comment above the row explains why "(none)" is reserved.

On edge cases: SQLite's = is case-sensitive unless a column has a NOCASE collation. So "(NONE)" or a version with spaces around it would slip through. That seems acceptable, since the list lookup is also exact and case-sensitive. I still need to confirm that the locations, courses and user tables exist in the shipped schema under those column names. If one does not, the query will fail with an error rather than return rows, so the row must be run once to be sure.

The other part of this work is formatting. Many string literals run past the column limit, and the formatter would rewrap them. I'll let it split the long adjacent literals and rearrange the `<< with(...)` calls. The risk is at each split point: the SQL text must be identical after the adjacent literals are concatenated. So every break must keep its space, as with "NOT " then "EXISTS " or "count(*) > " then "1 ". Nothing may glue two tokens together. The same reformatting probably applies to the other test files that are being touched alongside this one.

The new row should return zero rows on the shipped database. If someone later adds a record named "(none)", the failure output should read "routine" or "trainee" and so on. All existing rows should behave exactly as before. Their query text is unchanged apart from where the source lines wrap.